Two web-facing source files each carry their own copy of the same two helpers. One copies a string into malloc'd memory for the caller. The other reads a YYYY-MM-DD date and falls back to 1 January 1970 when none is given. The copies can drift apart, so both files should share one definition.

Today this file and the batch file each define `handed_out`, which mallocs size+1 bytes, copies the text with its terminator, and returns null if allocation fails. Each also defines `date_or_epoch`. Here it goes through the local `text_of` helper. There it does an inline null check before `parse_iso_date`. The two date versions behave the same, but they are already written differently, and that is how drift starts. I'll move both into one shared header under the `web` namespace and pull them in with using-declarations. That way the call sites stay unchanged, which is less churn than qualifying every call.

`text_of` and `bytes_of` still have other users in this file, so they stay local. The shared helpers must keep two behaviours: a null return when malloc fails, and `CivilDate{}` for null or empty input. The shared header needs its own includes for `CivilDate`, `parse_iso_date`, malloc and memcpy. I should check that neither file loses an include it relied on. A test should pin down three things: an empty or null date gives the epoch, a valid date round-trips, and the copied string keeps its terminator.